Every card and overlay that paints artwork repeats the same few steps: scale a 96-DPI design rectangle to the window's DPI, look up the picture, and stretch it over that rectangle when it exists. The waiting card even defines its own local lambda to do this. The copies should go in favour of one shared way to draw a named picture over a design rectangle, with the same result on screen, so painting code stays short and consistent.

Right now WaitingCard::paint builds a lambda named draw that captures the DC and DPI. It scales the design RECT with scale_rect, asks artwork().picture(name, dpi) for the picture, and calls picture->draw with the scaled left, top, width and height only when the picture is found. It uses this for the logo, the step line and the two step icons, picking the "_H" variant when the step is active. LeftoverCard and TipOverlay inline the same lookup-then-stretch code. Since every caller does exactly this, the logic belongs on Artwork. I'll add a method there that takes the DC, the name, the design rect and the DPI, and does nothing when the picture is missing. That keeps the null case behaving as before. One small difference is that the method looks up the picture first and scales afterwards, but nothing is drawn either way when the picture is absent.

In this file the lambda goes away and each call passes dpi explicitly. Behaviour to pin down: the same pictures land in the same scaled rectangles at non-96 DPI, and a missing picture still draws nothing without crashing. The fills, the text and the active-state "_H" naming stay as they are.